Two problems show up in the per-kind request registries when many requests are pipelined. If the oldest request of a kind is never answered, every later reply becomes slower to match, because finding it passes over the history behind that old request. A long session degrades from seconds to hours. Separately, a registry's time-out wait stays scheduled after its last pending request has gone, whether answered, cancelled, timed out or torn down. The executor then never runs out of work. Replies should cost the same regardless of backlog, and an idle registry should leave nothing waiting.

As I understand the registry today, each kind keeps its pending requests keyed by sequence number. A reply is matched through `Fulfil`, the error path through `HandleErrorResponse`, and a bulk stop through `CancelAll` or the owner's `Destroy`. Each registry also owns a timer that enforces the owner's time-out and starts the tear-down when it fires. Two behaviours need to be pinned down. First, the look-up a reply does must not depend on how many requests came before it. Second, the timer must stop waiting once the registry is empty.

On the first point, the probable cause is that matching a reply starts from the oldest outstanding entry and walks forward, or does similar bookkeeping in sequence order. If the oldest request is never answered, that starting point never moves. Each of the later answered requests then pays for everything issued since, which makes a long pipelined run quadratic. The fix I want is a direct keyed look-up that neither scans nor advances a cursor past finished numbers. A cursor that skips ahead is what the current shape suggests, but it still degenerates exactly when the head is stuck, so it does not help here.

On the timer, my guess is that the wait is armed when a request arrives and left running until it expires, whatever happened to the requests. I want it cancelled whenever the pending set becomes empty, on every exit path: a normal fulfil, an error frame, a registry-level cancel, and a teardown, including the one the time-out itself starts. Cancelling only inside `Fulfil` would miss the other paths. The order of answers also matters. Answering the newest request first must leave the timer armed, and only the final removal may disarm it.

For the tests I need to see whether the timer is armed, so the registry has to expose a small query for that, presumably `TimerArmed`. The first test issues one future that is never answered and then 100000 callbacks, each fulfilled straight away under the registry mutex. It checks that each callback ran for its own sequence, that `Size` ends at 1, and that the old future still times out. A quadratic look-up would make this run unbearably long, so the run time itself is the guard.

The second test resets the work guard so that `io_.stopped()` after a poll really shows that nothing is left. For each end path it adds a future and a callback to the files registry. It also adds and cancels a request on the time registry, to show a registry that has been emptied disarms on its own. It then asserts the timer is armed, runs the end path, polls, and expects the registry empty, the timer disarmed and the context stopped. In the "answered" case it also checks the timer is still armed while request 2 is pending.

A last scenario sets `perSecond_` to 1ms and lets a time-out fire. It checks that `destroys_` reaches 2, counting the earlier "torn down" case, that a request in another registry is cancelled with `kErrorCancelled`, and that no wait is left anywhere, so `io_.run()` returns. The includes and a few long lines in the test file also get reflowed to the project's formatting while I am in there.